When I open an existing block to change it and confirm without touching anything, the block still changes and the project is marked as modified. The dialog shows position and scale with two decimals, and on confirm it reads that rounded text back. So any value with more precision is silently cut down. A very small scale can show as 0.00 and is then handled as if the user had typed 0. A block confirmed as it was should stay exactly as it was and leave the project unmodified. Values the user actually edits should still be checked and stored as before.

Today `PrzygotujZmiane` fills X, Y and the two scale fields with `UstawLiczbe` and `setEditText`, formatted with "##########0.00". On confirm, `ZmienWskazany` calls `SprawdzDaneBloku`, which parses the field texts and checks each number in its file form (`JakWPliku`). It then writes x, y, sx and sy into `Bloki[zmieniany_]` through a reference. After `accept()` it always calls `ZmienionoProjekt()`. The dialog only keeps the rounded text, not the value it displayed, so a block with finer coordinates or scales comes back rounded even though the user typed nothing. It is also always reported as a change. The scale check in `SprawdzDaneBloku` can even reject an untouched field whose tiny value is shown as 0.00.

The fix is for each field to remember the number it was filled with, for as long as the user leaves the shown text alone. Other dialogs need the same thing: descriptions, node positions, and the size and style tables. So I put it in a shared `LiczbaPokazana.h` helper rather than keeping shadow copies of the block's values in this dialog. In this dialog `PokazLiczbe` fills the four fields for a change, including the scale combo boxes through `lineEdit()`. In the check loop, any field for which `LiczbaPokazana` returns a value is skipped, because that value is what the block already has. The code that reads the numbers out of the fields also has to take the remembered value for untouched fields. That path still needs a look to confirm it does so.

Comparing texts instead would not work, because the rounded text is exactly the information that is lost. So the commit has to work on a copy. `ZmienWskazany` builds a `DaneBlok` from the old one, applies x, y, sx, sy, `Nad` and `Wariant`, and compares it with the stored block. Only when they differ does it store the copy and call `ZmienionoProjekt()`, which now runs before `accept()` rather than after it. This relies on an equality operator for `DaneBlok` that compares every member. I need to check that one exists and covers all the fields.

Remembered numbers must not leak into a later insert. `PrzygotujWstawianie` therefore forgets them on all four fields before clearing or setting their text. `UstawLiczbe` forgets too, so a plain typed-style fill never keeps a stale value. Editing a field in any way should drop its remembered value, so that the typed text is parsed and checked against file form as before. I expect the helper handles that, but it is worth confirming.

A test should open the change dialog on a block with more precision than two decimals and confirm unchanged. The block should stay bit-for-bit the same and the project should stay unmodified. Editing just one field should store that field in file form and keep the other fields' exact values. A block with a scale small enough to show as 0.00 should pass untouched without an error. Inserting a new block right after a change should start from empty fields and 1.00 scales, with no remembered values.